The work table GEDRA_CONDIA gets one row for every journal movement at each of its five levels. That is bulky. Worse, the consolidated ("CO") balances roll those level rows up again, so synthetic accounts come out several times too large. In the new test case they show 350.00 or 140.00 where 70.00 is right.

The work table should hold one row per entity, day and code, each carrying the summed credit and debit. The consolidated balance must count each movement once per level code. The differential tests must keep proving that the fast run matches the statement-by-statement reference.

Right now the differential test reads every GEDRA_CONDIA row. It prints UG, DATAE, the bracketed BALCO and the two amounts as hex doubles through Duplo, then sorts them, and compares that list between the fast run and the statement-by-statement method. This only works while both methods write the same rows. Once the fast run writes daily sums, its rows no longer match the reference's per-movement, per-level rows one for one. In the in-memory steps test, the consolidated case also passes an empty restriction. That empty restriction is what lets the level rows be rolled up a second time.

In the comparison I will group the reference's rows by the key "UG DATAE [BALCO]" and sum CREDI and DEBIT. For the fast run I will assert that each key has exactly one row, and skip that check when porInstrucoes is set. I will sum in Moeda, going through Moeda::deDuplo, rather than in double. Adding doubles in a different order can change the last bits, and the hex-double comparison would flag that as a difference. Moeda is exact at four decimals, so each sum can be required to match exactly. After this Duplo has no callers, so it goes, and <map> is needed.

The key should be a plain std::map on the code's bytes. The server now groups codes by their own bytes, so codes that differ only in trailing blanks are summed apart. The brackets keep those blanks visible, and a byte-wise key keeps them apart on this side too. Null amounts are probably already turned into zero by the CASE expressions before they reach the table. Still, I should check what comoDuplo returns for a null, in case one gets through.

RestricaoSaldos now takes a type. In the steps test the entity case passes "UG" with the entity number. The consolidated case passes "CO" with an empty entity, so it reads only the rows that are not level rows, as the statement method does. The test should pin three things: each summed key agrees exactly between the methods, the fast run has one row per key, and the consolidated steps in memory match the statement's.